The string-to-number conversion routines StrToInt, StrToInt64, StrToFloat and StrToCurr throw EConvertError with English text when the input cannot be parsed. The rest of the application speaks Hungarian to its users, so these messages look out of place when they surface. They should read in Hungarian, and the quoted offending value should stay in the message.

Each of these functions calls its Try counterpart. On failure it throws EConvertError built from QuotedForMessage(text) plus a fixed English tail. For the integer variants the tail is " is not a valid integer value". StrToFloat and StrToCurr share " is not a valid floating point value". I keep the structure: the quoted input first, then a Hungarian suffix. The integer versions get " nem érvényes egész szám" and the float and currency versions get " nem érvényes valós szám". Hungarian word order allows the value to lead, so no reordering or format template is needed. I am not adding a resource or translation layer here because the messages are inline literals throughout. The date and time converters elsewhere get the same treatment in the same style, so the wording stays consistent.

The literals now contain non-ASCII characters. The source encoding, probably UTF-8, has to match whatever displays or logs the exception text, and that still needs a look. Tests that match on the English message text will need updating. A test should feed an invalid string such as "abc" to each function. It should check that EConvertError is thrown and that the message is the quoted value followed by the exact Hungarian suffix, including the accented characters.